Decoding an icon image can need more memory than the system has. Today the resulting allocation failure escapes from CreateIconFromResourceEx and can end the program instead of being reported. An image too large for available memory should be refused the same way as bytes that do not decode: no icon is returned, and the caller gets an out-of-memory reason.

CreateIconFromResourceEx first rejects images whose dimensions exceed kMaxIconDimension. It then decodes into a local IconObject with DecodeIconImage, scales with ScaleIcon when cxDesired or cyDesired differ from the image's own size, and heap-allocates the result. Each of those steps allocates. Staying under the dimension limit does not ensure the pixel buffers fit in the memory actually available, so std::bad_alloc can escape to callers that only check for nullptr. I am wrapping the decode, scale and final allocation in a single try block, catching std::bad_alloc, recording Fail(error, OutOfMemory()) and returning nullptr. That keeps the caller's contract to a single failure path. I need to add the new header for bad_alloc.

I am catching bad_alloc only, not every exception, so other faults stay visible. The local icon lives inside the try block, so whatever it had allocated is freed as the exception unwinds. The budget checks that callers do probably limit how often this case comes up, but they cannot rule it out. A test should force an allocation failure and check that the function returns nullptr with the out-of-memory error set.